When a TXT book's file is read again, for a re-division or because the file changed, a GBK text in the book's own stored copy is decoded but left on disk as GBK. An import stores the same text as UTF-8. As a result, the copy's form depends on the path that last touched it, and every later read has to fall back to GBK again. When the copy is the book's own, the re-read should leave it as UTF-8, the way an import would. Files that are not the book's own copy must never be rewritten.

Today `describedTxt` stamps the path with `CopyStamp::ofAll`, reads the text through `BookTextCache::read`, divides it with `BookInfoParser::txtBookInfo`, and attaches the stamps. The reading already accepts GBK as well as UTF-8, but nothing reports back which one it was. So when the file on disk is GBK, the record describes a GBK file and the file stays GBK. `generateBookInfo`, `generateTxtBookInfo` and `describe` all come down to this one function, and none of them knows whether the path it was given is the book's own copy or some other file.

The core of the fix has two parts. The first is to learn the encoding from the read: I'll give `BookTextCache::read` an out-parameter for the `TextDecoder::Encoding` it settled on. The second is a flag, `ownCopy`, carried from the three public entry points down to `describedTxt`. It defaults to false, so existing callers keep their behaviour and only callers that know they hold `BookFiles::own` opt in. I considered deciding "own copy" inside the parser by looking at the path's folder, but the caller already knows the answer, and a wrong guess would rewrite a user's file in place. An explicit flag is the safer choice. The header comment should say that a GBK text is stored back as UTF-8 only where `ownCopy` is set.

The store itself goes in `BookImport`, beside the import's own writing, as `storeAsUtf8`. It writes a temporary file under the import's temporary prefix, so a kill before the rename leaves a leftover that the next start's cleanup removes. It gives the temporary file the original mode and renames it over the path. Before the rename it compares a `FileState` (device, inode, size, mtime in nanoseconds, mode) with the state captured before the read. If the file was replaced or written to in between, it leaves the file alone. That is why `describedTxt` takes `BookImport::fileState` before calling `BookTextCache::read` and passes it in. If `fileState` fails, for example because the path is a symlink or not a regular file, nothing is stored.

When the store succeeds, the record has to describe the new file, not the one that was read. The copy stamps become the single stamp of the written file. `bookSize` is recomputed from that stamp's byte count in KiB through `NumberText::realText`, since UTF-8 is usually larger than GBK. Also, the cache that the read queued was keyed to the GBK file, which no longer exists. I'll rewrite it with `BookTextCache::writeInBackground` for the same path and text, so the next opening hits the cache instead of re-reading.

On the edge cases: an empty text returns early as before, and no store is attempted. A GBK text that is not the book's own copy is logged through `Console::log` and left unchanged. A failed store (a write error, a chmod failure, a change during the read, a rename failure) is logged by `storeAsUtf8` and returns nothing, and the record then keeps the stamps and size of the original read. That is correct, because the GBK file is still there.

Tests should cover the following. A GBK own copy ends up as UTF-8 with the same text, the same division and the original permissions, and its record carries the new stamp and size. The same file with `ownCopy` false stays byte-for-byte untouched. A UTF-8 file is never rewritten. A file modified between the read and the store is left as GBK, and no temporary file remains in the folder.